The clipboard fuzz targets build a new grid and window for every input, and that setup costs far more than the copy and paste under test, so fuzzing runs slowly. Each target should build its grids once per process and reuse them across inputs. Every input must still see exactly what a freshly built grid would show.

At present this copy-and-paste target constructs a GridScene for the source and another for the target on every call to LLVMFuzzerTestOneInput. The constructor does everything: it turns off auto-generated columns, adds the five typed columns, sets the items source, adds the grid to the window, and displays the window into a RecordingContext. Nearly all of that is fixed per process. Only the rows change from one input to the next. I split the constructor so that the column and window setup happens once and a reset call takes each input's records. Setting a new items source binds new rows and resets the selection, so no earlier input carries over. The scenes never paste their own copy, so the grid's clipboard state doesn't carry over either. I also drop the display call. Whether anything relied on that first layout still needs a look.

I keep both scenes as function statics allocated with new and never destroyed, because the windows would outlive what they depend on at process exit. The other paste target gets the same treatment. Copying a scene is deleted, since it owns a window. A test should pin down that the pasted cells still match the source's cells across many inputs in one process.